When GTK cannot start, for example because no display is reachable, the start-up failure only says "Failed to initialize gtk backend!" and gives no reason. The message should say that the display could not be opened and name that display, so users can tell what went wrong.

Right now `run` calls `gtk_init_with_args` with no option entries and no parameter string, and adds `error->message` to the start-up failure only when a `GError` comes back. For a display that cannot be opened, GTK probably returns false without filling in the error, so the user just sees the bare "Failed to initialize gtk backend!". We pass no extra options, so the `_with_args` variant buys nothing. `gtk_init_check` does the same job, still parses GTK's own options from argc/argv, and just returns a boolean. In the failure case I build the reason myself: "cannot open display: " followed by `gdk_get_display_arg_name()`. That returns the name given via `--display` or null, so null has to become an empty string.

The `GError*` declaration then moves down to just before `g_application_register`, which still reports its own error the way it does now. The trade-off is that any `gtk_init_check` failure is described as a display problem, which I accept because that is the practical cause. A test should run with an unusable display and check that the message starts with "Failed to initialize gtk backend!: cannot open display:", both with and without `--display`.